When a preference is set to a date far outside four-digit years, or to a date that is not a number, the stored file can no longer be read at the next start, and every other saved preference is lost with it. Such dates should be refused like other unstorable values, the rest kept intact, and the header comment should say so.

Today fromObject turns any CFDate into a PlistValue. It adds the absolute-time epoch, scales to milliseconds and passes the result through qRound64 into QDateTime::fromMSecsSinceEpoch, with no bounds check. The file's date form only has four-digit years, so a date about 9000 years ahead, or a NaN, is written into a form that cannot be parsed back, and the whole domain fails to load. The clean fix is where URLs, bundles and images are already refused: return nothing from fromObject. CFPreferencesSetAppValue then refuses the value with a system-log line, as it does for those others. I do not clamp the date, because that would store a different value than the caller gave.

There are two checks. The first runs before rounding and rejects non-finite values and magnitudes of 1e17 ms or more. Written as !(fabs(ms) < 1e17), it catches NaN, and qRound64 never sees a huge double. The second checks the QDateTime: it must be valid and have a year from 1 to 9999. Both header comments need the new case. The test sets one far-future date and one NaN date, expects no value under the key, synchronizes, restarts, and checks that an unrelated preference survives.